The lightbar threshold field, like other setup fields, can be edited both on the touch pad and through the keypad popup, but the two paths disagree. The keypad shows a hard-coded "0 - 9999" range and rejects values at or above kMaxTyped, while the touch pad sets no range at all. Both input modes should enforce and show the same limits, title and units.

Right now EditThresholdOnPad builds its NumberEntry field by field. It sets the title from MSG_LIGHTBAR 8001, the units from MSG_MAIN 1101 or 1071 depending on InMetres(), a width of 4 and 1 decimal. It never sets a minimum or maximum, so the pad takes whatever the struct defaults to. The keypad handler in DLightBar keeps its own rules: a literal range string, and a `typed < kMaxTyped` check. These two copies have already drifted. I could just add the bounds inline on the pad path, but the keypad side would still be a separate copy.

So I'll give the page a ThresholdEntry() that returns the full descriptor, with minimum 0.0 and maximum kMaxTyped. The pad path and the keypad open and accept paths all use it, and the keypad open path overrides the title with the per-row 8002 text and passes its own "Meters" or "Feet" label. Negative values are now refused on the pad too.

One edge to check is exactly kMaxTyped. The keypad used to refuse it, so I need to confirm whether AcceptNumberEdit treats the maximum as inclusive. A test should check that both paths reject a value above kMaxTyped, accept a value inside the range, and show units that follow InMetres().